The driver refuses to start when its settings file is a symbolic link, printing "it is a symbolic link", even when the link leads to a complete, valid settings file. People who keep one settings file elsewhere and link it into the working directory cannot run the driver that way. Loading should follow a link and judge the file it leads to: a regular settings file is read unchanged, while any other kind of target is refused with a reason naming that kind. An empty file reached through a link must still not be filled with defaults.

Today `ReadSettingsFile` opens the path with `O_NOFOLLOW`, so any link makes the open fail with `ELOOP`. That is turned into the refusal "it is a symbolic link". The comment above `CheckSettingsFile` gives the reason: the file named should be the file read and, when empty, the file written. Because of this, a link to a perfectly good settings file is refused just like a link to `/dev/zero`. That is stricter than the reason needs. The danger lies in writing through a link, not in reading through one.

So I'll drop `O_NOFOLLOW` from the read open and the `ELOOP` branch with it, and keep `O_NONBLOCK | O_CLOEXEC`. The type and size checks already run on `fstat` of the open descriptor, so they now judge whatever the link leads to. I prefer this to resolving the path first, with `realpath` or an `lstat`/`stat` pair, and then opening it. That would examine one file and read another if the path changed in between, which is exactly what checking the descriptor avoids. The comment on `CheckSettingsFile` needs rewording to say the status is that of the file a link leads to. `Save` keeps its own symbolic-link refusal untouched, so writing through a link stays refused.

The empty-file case needs care. When the settings file is empty, `Load` fills it with defaults. If the file was reached through a link, that fill must not happen. `Load` therefore has to notice that it followed a link, probably with an `lstat` of the path, and refuse with its own reason: "it is an empty file reached through a symbolic link, not filled with defaults". Otherwise the user would get the less helpful symbolic-link refusal from `Save`. I still need to check the body of `Load` to place that test correctly.

Other edge cases follow from the descriptor check. A link to `/dev/zero` now reports "it is a character device, not a regular file". A link to a FIFO reports "it is a FIFO, not a regular file", and `O_NONBLOCK` keeps that open from waiting for a writer. A dangling link no longer has a reason of its own. It probably now ends in the generic "could not open ... for read" message, which is worth confirming before I drop its case from the driver test.

In the bad-settings driver test, the cases for a link to `/dev/zero` and a link to an empty file keep their setup but expect the new reasons. The case for a link to a complete settings file goes, since that now loads, and it is replaced by a link-to-FIFO case. The dangling-link case goes as well. The comment above the test should say the driver reads a regular file, a link to one included, and fills only an empty regular file named directly.

The loading behaviour belongs in the settings unit tests. A new test should link the example settings file into a temporary directory, load through the link, check that the server name is "Specimen", and check that the target's bytes are unchanged. While editing both test files I'll also rerun the formatter over them, which rewraps a few long lines and the `__asan_default_options` one-liner without changing behaviour.